The four period reports (summary and detailed, by worker and by product) can come out differently for the same data. When the period is long they are read a range at a time, and when it is short they are read whole. Their ordering covers only some of the grouped columns, so rows within a group can appear in a different order, and groups can break at different places. The two ways of reading must produce equal rows in one order.

Today each ReportSql period function returns only a QStringList of statement lines. The forms build their queries from that list, and TForm18::runReport calls GroupedReading::open(query) when GroupedReading::inRanges(from, to) holds. Otherwise it calls query.open(). The ORDER BY clauses stop short of the GROUP BY lists. tReportByWorker, for example, groups by fio, nom, naimen, vid and color but orders only by fio and nom. Ties are therefore left to the server, and a ranged read can stitch them together in a different order than a whole read.

I'll extend every ORDER BY to the last grouped column. I'll also carry the first-level group key beside the statement, so that the grouped reader knows where a group breaks instead of guessing. That key is person.s_caption for the worker reports and izdel.nom for the product reports. Keeping the statement and its key in one Period struct keeps them from drifting apart. Passing the key as a separate argument at each call site would invite mismatches. GroupedReading::open then takes the key as well, and each Button*Click that runs a report passes the matching Period's groups.

The forms' constructors now take .sql, and so does this test's case table. Its expectation for the worker reports still goes through withFunction on the sql lists. The test should compare the full statement text, which pins down the new full ORDER BY. Ideally it should also check that a ranged read and a whole read produce identical row sequences. GroupedReading::open's handling of the key probably needs a look too.